The frame builds its full menu bar in its constructor, and builds it again on every menu refresh, even in runs that never open a menu or use a menu shortcut. That is wasted work at startup and on every state change. Menus should be built only when something actually needs them, and should still stay current.

Right now the Frame constructor calls buildMenuBar with a default state. refreshMenus then collects a MenuState, builds a whole MenuBar from it, and compares that bar with menuBar_ to decide whether anything changed. So every refresh pays for a full build, even when no menu is ever shown. I want to keep the MenuState as the thing that is stored and compared, which needs an equality operator on MenuState, and build the bar lazily in menuBar(). That means menuBar_ becomes mutable, with a mutable built flag.

refreshMenus returns early when the state has not changed. It rebuilds only if the bar already exists, and it still compares bars so an identical rebuild does not mark open menus stale. The state is stored even when the bar is not built, so a later first build picks up the latest state. Every direct use of menuBar_ has to go through menuBar(): openMenu, keyInMenu, and the mnemonic and accelerator lookups in keyInWindow. Otherwise they would read an empty bar. Tests should check that an accelerator works before any menu is opened, and that a state change made before the first build shows up in the menus.